When the disk is full and saving the own call or own locator fails, the station settings are left half-changed. The new call or locator stays in use, the contest header shows values that never reached the disk, and a later settings write can quietly store them. A failed commit should report its reason and change nothing: the call, locator, header values and stored settings should all stay as they were.

Today commitOwnCall writes "Own_Call" and "OwnCall" in Main, then sets PCall and RCall in Contest through setCommitted, which also updates header_ and emits headerValueChanged. It finishes with sync(), which throws when the file cannot be written. By the time the throw comes, ownCall_, callName_ and the header already hold the new values, and the registry holds the unsynced writes in memory. The next successful sync from anywhere would write them out. commitOwnLocator has the same problem with OwnLoc1..OwnLoc6, PWWLo and ownLocator_.

My plan is to record each value the commit is about to touch before writing it. A value that does not exist yet is recorded as absent, so on failure it is removed rather than written back as empty. I then route the final sync through a private commitWrites. On failure it restores those values into the registry and runs a small undo callback that resets the model's own members. It then re-reads the affected header fields from Contest, emitting headerValueChanged so views follow, and rethrows. Header stays at the original error. Snapshotting the registry and rereading it, rather than keeping a copy of header_, keeps header and settings consistent by construction. The header now needs platform/settings.h for Key in the Stored type. Tests should fill the disk, commit, and check that the old call or locator, the header values and the file contents all remain. After the disk clears, a later write should store only the old values.